When the input to plot, preview or convert is a ready plot script, it is sent as it is. The drawing options that shape placement, pens and planning (--page, --landscape, --pe-base and the rest) then do nothing, and the user gets no word of it. The user should be warned which of these options were given and went unused, so a silently ignored setting does not surprise anyone.

addDrawingOptions registers --input-format and then the placement, pen and planning options into a named group on the CLI::App. Nothing records which of those the user actually passed. readPlotInput therefore has no way to tell a script apart from a script plus ignored options. --input-format must stay out of the set because it applies to scripts as well. I take the size of command.get_options() after --input-format and the options themselves again after the last option. The slice in between goes into a vector in DrawingWords. The alternatives would be filtering by group name or listing the options by hand. The first also catches anything else put in that group, and the second drifts as options are added. This probably relies on get_options returning the options in the order they were added, which is worth confirming.

givenShapingOptions joins, with ", ", the names of the options whose count() is above zero, or returns empty. The three commands pass this to readPlotInput as a new defaulted argument, and readPlotInput warns about them only for a script. I still need to look at how readPlotInput uses the argument. A test should check that --page on a script warns and --input-format alone does not, and that nothing warns for a drawing.